The browser window opener pairs each page window it asked for with whatever window of the browser process maps next, and with whatever page target the first page opens next. If windows arrive out of order, or a window the browser took too long to show turns up later, a view can get the wrong window. One page window that misses its timeout also fails the whole browser, so every later page falls back to the screencast. Windows should be matched to their pages reliably. A late window should cost only its own page, and the stray page should be cleaned up.

Today `windowMapped` treats the first mapped window as the first page's window. Every later map goes to `requests.front()` if that request has no window yet. `handleBrowserEvent` does the same with `Target.targetCreated`: any page whose opener is `firstTarget` is taken as the front request's target. Nothing ties a window or target to the request that caused it except order. Around this, `expectWindows` tells the nest how many maps to await, so it can redirect the root's maps meanwhile. `timerCallback` always ends in `fail`, which sets `failure` for good. After one slow window, every later `open` answers with the failure at once.

My fix is to name each window before it exists. In `openNext` each request gets a title that no other window has. It is built from our own pid (via `getpid`, hence `<unistd.h>`), the browser's pid and a running counter. `popupScript` sets that title on the popup's document right after `window.open`, and the title goes through `juce::JSON::toString` so it is quoted properly in the script. The nest now reports the window's title with each map and title change. DevTools reports the same title in `targetInfo`, so window and target are matched by title instead of by arrival. The first page's window is recognised by `firstPageTitle`. The nest no longer redirects root maps, so the display never waits on its thread, and all `expectWindows` calls go. It might seem simpler to keep the ordering and just add a longer timeout. But ordering is exactly what breaks once a late window can still show up, so titles are the only real key.

The title sometimes reaches the window long before DevTools mentions it in any event. For that reason I also listen to `Target.targetInfoChanged`, and I route both events and query results through one `targetSeen`. Once the window is matched but the target is still unknown, `findTarget` asks `Target.getTargets` and retries every 100 ms until the request gets a target or is no longer in flight. Each async callback checks the `alive` weak pointer first.

Timeouts split in two. `failBrowser` keeps the old meaning for the first window and the first page. `failPage` handles a single page: it pops the front request, clears `inFlight`, and either closes the target it already had or records the title in `abandoned`. That way, if the target turns up later, `targetSeen` closes it. Its window just stays in the never-mapped nest. The `opened` callback may destroy the opener, so I check the weak pointer again before `openNext`. `timerCallback` now stops the timer first, since `failPage` does not and `openNext` restarts it. I drop the `requests.empty()` checks and rely on `inFlight` meaning there is a front request. I still need to check that `failBrowser` leaves `inFlight` consistent with its emptied queue.

Other code moves with this. The nest's `watchProcess` takes the new `WindowSeen` signature, and `expectWindows` goes away. `embeddingFailed` gains a `lasting` flag. A page that came too late should not push the whole process onto the screencast, so its callers need a look to pass the right value.

A test should pin down several things. `popupScript` must give a JSON-quoted title and clamp the size to at least 1. A window or target with a foreign title must be ignored. When two pages are asked for, each must get its own window and target even if the maps arrive reversed. A page timeout must fail only that request, and the next `open` must still be attempted. A target that appears after its request was abandoned must get `Target.closeTarget`.